DocumentManager has grown too large. Besides owning the open tabs, it also handles session persistence, recovery snapshots, session restore and the encrypted-document open/encrypt flows. That makes the class hard to read and hard to test piece by piece. Session keeping and the encryption commands should each live in their own focused unit. Application behaviour must stay exactly as it is, and the encrypted-document tests should keep checking the same outcomes against the new arrangement.

Today the encrypted-document test calls manager.openEncryptedFile(), manager.encryptCurrentDocument(), manager.persistSessionState() and manager.saveRecoveryFiles() directly on DocumentManager. The manager therefore carries session timers, recovery writes and the passphrase/save-panel flow on top of tab bookkeeping. I am moving session work behind an object the manager owns, reached through manager.sessionKeeper(), and moving the encryption commands into a separate DocumentEncryptionCommands object that wraps a manager. The commands object builds EncryptedDocumentFlow hooks that call back into the manager through a QPointer.

I could keep thin forwarding methods on DocumentManager, but that would leave the interface as wide as before. Instead, callers go to the new owners. The app builds the commands object once in launch() and hands it to the main window. The tests can simply construct DocumentEncryptionCommands(manager) as a temporary, because each call only holds the manager while it runs. It still needs a look whether any flow outlives that temporary asynchronously; with the scripted alert presenter and prompt the tests probably answer synchronously.

Everything that touched the moved members has to follow: the session-restore tests (PersistenceIntervals, the sessionStatePersisted signal, restoreSessionIfNeeded), the app-launch test, the helper process's wait-session and snapshot commands, and SorvaneApp::launch. The encryption test must still pin down three things. A wrong passphrase leaves a single document. A decrypted sensitive tab never reaches the session or recovery files, even after an edit plus a persistSessionState and saveRecoveryFiles pass. Encrypting with no document open asks for nothing.